The configuration reader trusts almost every number in the file. Only the model, memory extension and CRTC type are range-checked. Any other bad value takes effect, such as a display mode that starts no emulation or a picture offset off the frame. It is then written back at exit, so every later start goes wrong the same way. A missing key gives 0 instead of the setting's usual default.

Paths are fragile too. A disk path containing ";" is cut short on reading. A value containing a line break corrupts the file when it is written.

Every numeric key should be checked against what its setting means. An absent or refused value should fall back to that setting's default, with a console line for each refused key and one box naming them all. Paths should read back whole.

Today `Config_Read_File` casts `Config_Get_Int` straight into each machine setting, and only then checks three keys in `Keep_Machine_Settings_In_Range`. Because of that order, a value too large for the setting's type wraps before it is checked, so something like 258 can pass as 2. `Config_Get_Int` also gives 0 both for an absent key and for garbage, and 0 is often a legal value, so neither case can be told apart from a real 0. Separately, `Settings_Set_Defaults` repeats every default by hand, so the two lists can drift apart.

I want a single table of numeric keys. Each entry holds the setting as a variant of pointer types, a low and high bound, and a fallback. Where the default depends on the host (the keyboard language, the measured CPU MHz), the entry gives a function instead of a fixed value. An optional predicate covers gaps inside a range, such as MODELE refusing 3. Both the reader and `Settings_Set_Defaults` walk this table, so a missing key and a reset give the same default. Values are parsed as text, not as already-cast ints: digits only, or digits, a point and digits when the key is decimal, with the point read the same in any locale. The parser stops growing past 1e15, because such a value is out of every range anyway. A decimal going into a whole setting is cut toward zero. SCREEN_WIDTH and SCREEN_HEIGHT are never refused. The reader then shows one box from the joined names of the refused keys.

`Find_Value` has to end the value at the last ";" of the line instead of the first. The writer always emits "KEY=value;", so a path like "x;y.dsk" then reads back whole. The writer also needs to drop, with a red console line, any path holding a line break, because that path would end its line.

Tests should pin down:
- MODELE=3 falls back to 2 and is reported as refused;
- 258 is refused rather than wrapped;
- an absent key takes its default and is not reported;
- "5." is refused;
- "x;y.dsk;" reads as "x;y.dsk";
- a value containing "\n" is not storable.